The number that means "carrier campaign" is written down in many places. Several scene files keep their own private copy set to 1. Others, such as the help menu, story bonus handling and save-path and comic-table selection, compare Modus against a bare 1. If that value ever changes, or someone misreads a literal, the carrier tutorial steps and save locations could quietly disagree. I want one shared definition of the game-mode and level identifiers that every one of these places uses, with no change in behaviour.

In this overlay file, the top of the anonymous namespace declares its own kCarrier = 1 and a kRepairTruck = 24. DrawBuildLots and PlaceClickStep compare data.Modus against kCarrier to move the tutorial along: clicking an empty lot swaps help4 for help5, and a click with the place panel closed swaps help7 for help8. The file also pulls in model/race_levels.h. The build menu, game state, penalty screen and others each declare the same kCarrier, and some declare kFirstRaceLevel = 19 as well. The help menu, story code and GameData use a plain 1.

I'll point all of these at one shared ids header and use its carrier-campaign constant. A new header of mode ids is a better fit than putting the mode into race_levels.h, because one header can hold the mode and level identifiers together. In this file the race_levels include is replaced by the new header. The game state file still uses kFirstRaceLevel after the same swap, so that constant probably now comes from the shared header too. The local kRepairTruck goes away here. I still need to check whether this file uses it anywhere and, if it does, that the shared header provides a matching definition. The tutorial-place and plot constants stay local because only this screen uses them.

The shared constant must equal 1, or every tutorial transition and the carrier save folder would silently break. A useful test pins that value. It should also check that in carrier mode with Tutorial on, each help-flag step still advances in order: help1 through help9 across the menus, and help6 to help7 when the first bonus is granted. Mission mode should still trigger none of these steps and should keep using the mission save and comic paths.